The fuzz harness declares its helpers and state (the anonymous-namespace functions and variables) at global scope, where they can clash with names from the host library or other translation units. They should live under the project's own namespace, while the libFuzzer entry points stay as they are.

Right now `using namespace Vst3Host;` and the anonymous namespace holding helpers such as `fail`, `load`, `save`, `component` and `baseline` sit directly at global scope. A global using-directive pulls the host library's names into this file's global lookup, and the unnamed-namespace helpers share that space. A bare name like `fail` or `load` could then become ambiguous, or quietly bind to a library symbol. I want everything to live inside `namespace morvelle`, and I close it just after the anonymous namespace ends.

The two entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, are `extern "C"` and libFuzzer looks them up by those exact names. So they have to stay at global scope and cannot move into the namespace. Instead, each gets a local `using namespace morvelle;` so its body still finds the helpers and, transitively, the `Vst3Host` names without qualifying every call. The other choice is to qualify each use with `morvelle::`, which clutters the harness for no gain. No behaviour changes. The check is that the harness still builds and that libFuzzer still finds both entry points.